When a device command's reply is refused, the failure reason shown to the user and the log only say that it failed. They should say what was wrong with the reply: a wrong command code, a nonzero result byte, or too short a payload, with the bytes. Both should use the same wording so a reader can match them up.

Today the header offers only CheckCommandReply, which returns a ReplyCheck of Good, TooShort, WrongCode or ResultNotZero. Any caller that wants to explain a bad reply has to turn that enum back into words and hex by itself. The failure text now works from a DeviceCause instead of loose RunOutcome fields, so it will have to describe Check failures. If it formats them in its own way, its wording will drift from the log's. I'll declare ReplyProblemText(command, payload, length) beside CheckCommandReply in this header and add the string include. It will call CheckCommandReply, so the rule is applied in exactly one place. Extending the enum, or leaving each caller to do the formatting, would keep the duplication.

Edge cases matter here. TooShort has to print all `length` bytes, even when there are none. WrongCode reads only the first byte, and ResultNotZero reads the first two. That is only sound if CheckCommandReply reports TooShort before it looks at those bytes, and I need to confirm that order. A Good reply gives an empty string. Tests should pin the three message shapes exactly, including the example texts in the header comment, and the empty result for a good reply.